When a list is exported to the TXT or Excel format and opened in a spreadsheet program, Chinese cells show up garbled. The program reads the UTF-8 text as the system's legacy code page. Users export precisely to read the data in a spreadsheet, so these files need to say they are UTF-8 and open readable. The contents must stay exactly as they are: the same rows, visible columns, tabs and CRLF line ends. HTML exports already declare their charset, and they should stay unchanged.

Today SaveVTVData sends both ekTxt and ekExcel through the same branch. That branch writes VTVToText(VTV).toUtf8() with no marker in front. Spreadsheet programs that get a tab-separated .xls or .txt with no byte-order mark fall back to the local code page, and that is why 姓名 and 张三 come out as mojibake. ekHtml writes VTVToHtml as UTF-8 and carries charset=utf-8 inside the document, so it decodes fine already.

The smallest fix is to put the three bytes EF BB BF in front of the UTF-8 text in the shared ekTxt/ekExcel branch, and leave VTVToText itself alone. Adding the mark inside VTVToText would leak into any other caller that wants plain text, and HTML must not get a mark, because its meta tag already does the job. Writing UTF-16 instead would work too, but it changes every byte of the file for no gain. The RTF branch is a separate format, and I will leave it as it is.

The existing export test needs a new name, and it needs to pin down these points. The Excel output starts with the mark, and the text after the first three bytes is exactly the old expected tab/CRLF string. A TXT export of the same tree gives identical bytes, which shows both kinds share the path. The HTML file does not start with the mark and still contains charset=utf-8 and the escaped cells. The check that the requested out.txt is not created next to out.xls should stay, so the file-naming rules are still covered.